Other parts of the application have no way to find out which file the current record belongs to. That is needed after it is saved, opened, or starts being followed, for example to show the file name or keep a recent-files list up to date. The record files object should announce the path each time this happens.

Right now TRecordFiles tells listeners about write failures and about following starting or ending. Nothing announces the path once Save finishes, once Open replaces the record's content, or once Follow attaches to a recorder's file. A window title or recent-files menu would have to poll or guess. I'll declare a signal in the header that carries the path and emit it at the successful end of each of the three operations. In Save that is after MarkSaved, just before returning true. In Open it is after Replace. In Follow it is at the end, after the previous-version notice.

I won't reuse followingChanged, because it only reports a bool. Early returns on failure should still skip the new signal. Open calls StopFollowing first, which probably emits followingChanged before the path arrives, so listeners may see two signals in a row. Tests should check exactly one emission with the right path for each operation, and none when an operation fails.